The reference pictures for the box girder, T girder and hollow slab cross sections need their layout corrected. Several dimension lines do not land on the edges they are meant to measure. In the box girder and the slab, the web and wall widths start or stop short of the real outline, so HBT[6] and HBT[7] read as the wrong quantity. Some labels sit awkwardly against the shapes or the picture border. Each HBT dimension should span exactly the feature it names, and every label should be readable, so users read the right parameter off each picture.

The pictures are drawn by hand-placed coordinates: each shape is a polygon, or an odd-even filled set of polygons for the hollow ones. Each HBT parameter is a separate `dim` call with endpoints typed in by hand. Nothing ties a dimension's endpoints to the outline, so they drift. In `drawBox` the outer left web runs from (50,20) to (90,130) and the inner cell edge from (68,32) to (96,105). At y 60 those edges sit near x 64.5 and 78.7, but HBT[6] is drawn from 57 to 76. In `drawSlab` the outer wall at y 100 is near x 54.5 and the chamfer inner edge near x 77, yet HBT[7] spans 56 to 73. HBT[6] there, 50 to 70 at y 55, is also slightly off the outer edge at about 51.8.

I will keep the hand-placed approach rather than deriving endpoints from the polygons. The pictures are small and static, and a helper that intersects edges would add more code than the problem deserves. Instead I recompute each endpoint against the edge equations and place every dimension where its line crosses the real edges.

For the box I redraw the outline on a wider footprint: top 80 to 300 at y 28, bottom 118 to 262 at y 135, middle web 184 to 196. I build the right cell as a true mirror of the left about x 190, listing its vertices in the same order, so the thickened web feet match on both sides. HBT[6] then runs 91 to 105 at y 60, which matches the edges to within a pixel. HBT[7] covers the thickened foot at y 118. HBT[8] marks the 10-deep bottom slab from 125 to 135. Its labels go beside the short dimensions instead of on top of the fill. HBT[2] stays the height of the thickened part, now from 110 to 135.

For the T girder the geometry mostly holds, so I narrow it a little and keep the same relationships. The flange is 14 thick at its edge and meets the web at y 54. HBT[5] spans 16 and stands for the mean thickness, and the dashed mean-thickness line moves to y 40 with HBT[1] starting there. The bulb chamfer line stays at y 160 and HBT[2] still spans 160 to 170. The notes at the top are unchanged. For the slab I shift the outline 10 units right to give the left vertical dimension more room. HBT[6] becomes 62 to 80 and HBT[7] becomes 65 to 87, which now meet the outer wall and the chamfer. HBT[2] moves inside the void next to the chamfer, and I draw its label through `dim` with the final flag set. That flag probably sets the text sideways, as HBT[1] uses it, so the label no longer hangs off the right edge.

I need to watch that nothing falls outside the picture. That covers the rotated HBT[1] labels at x 44 or 55, the HBT[3] dims at the top, and the T girder's HBT[5] at x 262. The long top notes in `drawTBeam` must not collide with the flange, which now starts at y 32. Whatever sets the picture size elsewhere probably does not need to change, but I should check that the widest extent, x 300 on the box, still fits.

A test cannot easily judge legibility, but it can pin down geometry. For each picture, the endpoints of each width dimension should lie on the polygon edges at that height within about a pixel. A rendering smoke test should confirm that every HBT label's bounding box stays inside the image. Beyond that, I will compare the rendered pictures by eye.